After a go-to hand-over opens a site, house and chart group, the stored view status seems to record a view end one day short of what the chart shows. The stored end should be the last day shown whole, so that a saved or restored view matches what the user saw.

The site-pages test drives a go-to command that opens "House 2" with the "Report" tab. It then checks the stored status: a six-day view ending at day 45745. I believe the end that matters is the last day shown whole on the chart, and that is 45746. The old figure probably comes from counting the end from the wrong edge of the last day, or from an older convention for the end day. That would leave the stored view one day behind the visible one, and restoring it would shift the chart.

The fix to how the end is derived belongs in the view code, and I still need to check where that is computed. In the test I only correct the expected end and note what it means. ViewDays stays at 6. The later check still holds: an unknown house ("Barn 9") leaves the site where it was.